Several source files, including this GDAL image read/write helper, do not match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. The code should be reformatted to follow the configured style so that format checks pass and later diffs contain only real edits. Behaviour must not change.

In this file, two statements run past the width the formatter enforces. One is the `GDALDatasetRasterIO` call in `ReadWithGdal`, whose result is assigned to `image.readable` with arguments packed after the opening parenthesis. The other is the `GDALCreateCopy` ternary assigned to `out` in `WriteGeoTiff`. The other files touched alongside have the same problem: long `Status::IoError` messages, `std::min<long long>` casts and `TIFFClientOpenExt` arguments, plus include lists where `base/…`, `common/…` and `bands/…` headers are not in sorted order. None of this is a logic problem. The source has simply drifted from what the formatter produces.

I'll let the formatter's own wrapping decide the layout rather than re-wrap by hand. For these two statements that means breaking after the `=` and indenting the continuation, then filling the arguments out to the limit. Hand-aligned arguments would just drift again. The arguments, their order, the `== CE_None` comparison and the `ok ? … : nullptr` guard all stay exactly as they are. Nothing else needs changing. The check is that the code still compiles and that running the formatter over the tree, probably using the project's existing configuration, afterwards produces no further changes.